Several B-tree test files each carry their own way of checking that the in-memory index tree holds exactly the expected entries in a valid structure. One test file has a full checker, and another repeats the same structure check inline with field-by-field comparisons. The index tree tests should share one check, so every test verifies the tree the same way and a fix to the check only has to be made once.

Right now one test file defines a file-local expectTree. It sorts the model with a local `before` comparator, runs checkTreeStructure on the MemoryPages at kRoot/kTdef, collects the problems into one message, and then compares entries with compareIndexEntries. A second test file's expectSame runs the same checkTreeStructure call with the same problem formatting, and then compares key, dataPage and dataRow by hand. The two can drift apart. I'll move expectTree into the shared header that already defines MemoryPages, kRoot and kTdef, next to the pages it checks. That means including the header that declares checkTreeStructure and compareIndexEntries, plus <algorithm>.

The local `before` comparator stays behind in its own file, so the shared version sorts with compareIndexEntries(a, b) < 0. Using the library's own ordering keeps it self-contained. It has to be inline, and it spells out jet::detail names because the header may be included without any using directives. After that, expectSame only builds IndexEntry values from its set through entryOf and calls expectTree. The original file drops its copy. ASSERT_* inside a void helper still aborts only the helper, as it did before.